The family file and the chart each build their own "record/N" and "uncle/J/I" person keys. Photos are about to be stored per person, keyed by these strings. The file and the chart must produce identical keys, so each format should be defined only once.

Right now the family file's recordKey and uncleKey use QStringLiteral with arg() to make "record/%1" and "uncle/%1/%2". ChartModel::recordPerson and unclePerson build the same text by concatenating QString::number pieces. The two happen to agree today, but nothing ties them together. A photo store keyed by person, which the new FamilyDocument needs, would quietly lose photos if either copy drifted. I'll move both formats into one core PersonKey helper with record(row) and uncle(uncle, index), and have both call sites delegate to it.

I'm keeping the local recordKey and uncleKey wrappers as one-line forwarders rather than replacing every call inside the file. That keeps this edit small. The new header gets included where it's used. A test should fix the exact key strings and check that ChartModel and the family file give equal keys for the same row and uncle/index.